A click on the map is taken at the top-left corner of the screen pixel under the pointer, not at its centre. At 1:1 every captured point, control point and saved position is therefore off by half a pixel. At higher zoom the error is a smaller fraction of an image pixel. Points should be taken where the pixel actually lies on the map, which is its centre. This applies to digitised points, control points, keyboard captures and positions read back from saved files, so that coordinates, residuals and reopened marks all agree with what the user clicked.

The control-point window tests assume that a click at screen pixel `cross` lands on map coordinate scanTransform().Map(cross). In placeControlPoint the typed coordinates come from mapping the integer point directly. FourControlPointsCalibrateARotatedScan compares computed points against Map(kOtherCrosses[n - 1]). The RMS test checks that a kept control point's pixel equals QPointF(kOtherCrosses[1]). All of these encode the current behaviour, where the captured position is the pixel's corner.

The capture path is changing to take the centre of the clicked pixel. The map-view tests show that at 8x, screen pixel 803 becomes image pixel 100.4375 instead of 100.375. At 1:1, pixel (100, 156) now yields 6.25125 rather than 6.25. Keyboard captures sit at 52.5 and 69.5. Saved positions also hold centres: the saved-points test subtracts half a pixel to recover the clicked pixel. So for this file, every place that predicts where a click lands has to add QPointF(0.5, 0.5) before mapping through scanTransform(). The stored ControlPoint::pixel also becomes the centre.

Shifting every cross constant by half a pixel instead would be wrong. Those constants are the integer screen pixels passed to QTest::mouseClick. They name the pixel the cross is drawn through, and that stays true. The half pixel belongs in the conversion to map coordinates, so placeControlPoint's comment should say the cross lies at the pixel's centre. Where the test works the other way, it turns typed map coordinates back into a click position in the RMS test by inverting the affine a, b, d, e against c, f. There I subtract 0.5 before std::lround. The inverse gives a centre, and the pixel to click is the one whose centre that is. Without the subtraction, rounding would often pick the neighbouring pixel, the "mended" point would sit a pixel off, and the residual check would probably fail.

Tolerances stay as they are. kHalfPixelMetres is still the margin for points captured on a rotated scan. It should now absorb only floating-point noise, not a systematic half-pixel bias. Because the bias is gone, this catches a regression that a looser bound might hide. The removal check compares kept[4].pixel exactly with the centre value. This is exact in floating point, since the half is representable.

Other code has to follow: the capture handlers, keyboard capture, the saved positions format, and the digitise-session tests, whose expected KML coordinates move (for example to 7.00125, 46.24916). Some of those tests call Picture1_MouseDown with corner twips directly to keep whole-second results. Those files need checking alongside this one. The tests here should pin down three things: control points typed at a cross's centre calibrate the scan, other points captured after calibration map to the centre within half a pixel, and the stored pixel of a kept control point is the centre.